Creating a large new picture is slow, most of all on virtual machines: the first write to fresh storage takes a page fault per 4 KiB, and for a picture of tens of megabytes that costs more than decoding it. The present huge-page advice helps only partly. It skips storage under 4 MiB, and it leaves the unaligned head and tail of each block on small pages. Large pixel storage should reliably come in 2 MiB faults wherever the system allows. It must still read as zero, be reused and released correctly, and leave memory-checking builds able to catch overflows.

Today `TPixelStorage` gets new storage from `std::calloc` and then calls `AdviseHugePages`. That function does nothing below twice the 2 MiB huge page size. Otherwise it rounds the start of the block up and its end down to 2 MiB boundaries and advises `MADV_HUGEPAGE` only on the whole huge pages in between. Where calloc places a big block is up to the allocator, so the block is probably not 2 MiB aligned. Up to almost 2 MiB at each end then stays on 4 KiB pages, and anything under 4 MiB gets no advice at all. `TStorageRecycler` keeps blocks from 4 MiB up and releases everything with `std::free`.

The root cause is that we do not control the block's placement. Advising more cleverly after calloc cannot fix the ends. So I want to map large blocks myself. I over-map by one huge page, unmap the slack before the first 2 MiB boundary and after the rounded length, and advise the whole aligned stretch. A fresh anonymous mapping already reads as zero, so the calloc guarantee carries over. The rounded length becomes the block's capacity, which the storage and the recycler already track. The extra bytes are then usable when a block is handed to a later, slightly larger picture.

The mapping threshold is half a huge page. Rounding up can waste at most part of one huge page, so from there the slack is at most half the block. Below it calloc stays. Release must match allocation, and capacity tells me which path was used. Any mapped block has capacity of at least the threshold, and calloc below the threshold returns capacity equal to size, which is under it. So one `FreeBlock(block, capacity)` can choose munmap or free by comparing with the same constant. The recycler's minimum moves to that constant too, so small mapped blocks are kept for reuse instead of being unmapped at once. Its deleter becomes a small functor that carries the capacity, in place of the bare `std::free` pointer. The storage's own `Free` deleter, built with `Free{capacity}`, probably has to go through `FreeBlock` as well. I still need to check that, and that `capacity` is passed by reference into the new allocation call rather than set from `bytes` beforehand.

Under AddressSanitizer or MemorySanitizer, a hand-made mapping would hide overflows past the block, so there I stay on calloc. I detect them through `__SANITIZE_ADDRESS__` or `__has_feature`. Mapping is also limited to Linux with `MADV_HUGEPAGE` defined. In the fallback build `FreeBlock` always frees, even though capacity can exceed the threshold, because nothing was mapped.

Edge cases come next. The size check must stay clear of overflow when adding up to two huge pages, so I only map when size is at most `SIZE_MAX - 2 * kHugePage`. A failed mmap returns null, and the caller already turns that into `EOutOfResources`. The slack before the boundary may be zero, so that unmap is conditional; the unmap of the slack after is conditional too, though that slack is never zero. madvise may be refused, which is fine because it is only advice. I also include `<cstdint>` for `uintptr_t` and `SIZE_MAX`.

A test should allocate storage just below, at and above half a huge page, and above several huge pages. For each, it should check that the contents read as zero and that mapped blocks start on a 2 MiB boundary. It should also check that the capacity is rounded up to whole huge pages. A second test should release blocks through the recycler, reuse them at a larger size that still fits within the capacity, evict them, and see no crash or mismatched release. An absurdly large request should throw rather than wrap around. A sanitizer build should still report a write just past a large block.